The horizon chart is drawn by two long functions. One draws the whole dome: sky, grid, grid labels, horizon, cardinal points, equator and ecliptic. The other draws the whole legend, and a large entry point handles the heading and the bodies. Colours are hex literals scattered through the file, and some duplicate colours kept in the other pictures. The chart should take the same computed observation the other reports use, not recompute its own view. Its colours should come from the shared palette. Each part should be readable on its own. The SVG it produces should not change.

Today `appendHorizonChart` takes a `DateEntry` it never uses, an `astro::Instant` and the `Request`. It calls `viewFrom(request, instant)` to build a `PlaceView` itself, then writes the title, page rectangle, warning, dome, bodies, labels, key and legend all in one body. `appendDome` is one long run of SVG for the sky disc, grid, grid labels, horizon circle, cardinals and the two great circles. `appendLegend` mixes the column heads with a per-body loop that has a `continue` buried in the not-computable branch. Colours are file-local constants or bare literals, for example "#24508a" for day, "#c8d2e6" for the horizon and "#ffffff" for titles. The other picture file has its own copies of the ink and night sky colours.

I want the chart to read from an `Observation`, the same object the CSV/JSON writers are moving to. That way the view, the appearances and the local time are computed once by the reporter. The chart then uses `seen.instant`, `*seen.place`, `*seen.looks` and `*seen.local`. The looks now come from `seen.looks`, not `view.looks`. I take that as the reporter's output living beside the place view, but I should check that the two really carry the same values. Otherwise magnitudes and disc radii would shift.

For structure, I split the dome into `appendGrid`, `appendGridLabels`, `appendHorizon` and `appendGreatCircles`, all taking the existing `Svg&`. `appendDome` keeps the sky circle and calls them in the original order, so element order in the output stays put. The legend becomes `appendLegendHeads` plus `appendLegendRow`. Pulling the row out turns the `continue` into an early `return`. The caller advances `y` by `kLine` unconditionally, which matches the old behaviour, where both paths advanced it. The `cell` lambda now captures `y`, which removes the repeated argument. `appendHeading` takes the title, page rectangle, title text and warning. `appendBodies` draws the discs and labels into the shared `taken` boxes. The entry point is then a short sequence. I also rename the loop's `seen` to `sky` because `seen` now means the observation.

Colours move to `palette::` names: kDay, kCivilTwilight, kNauticalTwilight, kNight, kDomeGrid, kMuted, kInk, kHorizon, kTitle, kEquator, kEcliptic and kPage. I chose a shared header over keeping the local constants because the equator colour "#7fa7d9" and the ink already appear in the sky map too. The values in the palette must match the old literals exactly: kPage must be "#050b17" and kDomeGrid "#8fa3c8". The sky map's grid is a different colour, "#3d5278", so it needs its own name rather than reusing kDomeGrid.

Other things change with this. The event helper is renamed to `appendDayEvent`/`DayEventKind`, and I need to confirm that rename exists where it is declared. The header and every caller of `appendHorizonChart` need the new signature. The include list gets sorted and gains `palette.h`. The sky map and text report are being reshaped the same way, and the text report now uses shared zero-padding and width helpers.

Edge cases stay as before. A body whose status is NotComputable gets only its name and the message in the legend, and is skipped on the disc. A body below the horizon gets a muted row and no disc. The Moon's lit fraction still comes from `instant[Moon].illumination`. The test I'd rely on is a byte-for-byte golden comparison of the SVG for a fixed place and instant. I'd use one case in daylight and one at night, so that the day and night sky colour branches and a below-horizon body are covered. I'd add a case with a not-computable position to check the legend row and the spacing after it.